The preview should behave like a persistent drawing. Dots plotted during a simulation must stay visible when the widget is repainted, and plotting many dots should not get slower as the job grows. Changing the scale should redraw every dot at the new scale, and clearing should leave a blank preview. Large jobs need to preview smoothly and correctly.

I still need to check how Preview handles plot() and painting today. Probably plot() either draws straight onto the widget, so a later repaint wipes the dot, or it asks for a full repaint that replots every stored point. The second keeps the picture correct but costs time proportional to the point count on every new dot. The existing Form3 test only checks the button text and pointCount(), so neither failure would show there. The fix I want is a kept backing image. plot() draws the new dot onto it, and painting just copies it to the widget. setScale() rebuilds the image from the stored points, because old pixels are at the wrong positions. clear() empties both the points and the image. A resize probably needs the same rebuild, and pointCount() has to keep its meaning.

The test should render the widget into a QImage and read pixels, allowing for the 10-pixel offset the drawing appears to use. It needs to pin down several cases: a first dot shows, and a second dot plotted onto the kept image appears while the first survives. After setScale(2), the dot shows at the doubled position and not at the old one. After clear(), nothing is left.